Today the best packing method codes each stretch of input as LZ or with the PPM context model, whichever comes out smaller. The model decodes at only a few MB/s, so installers built with best can take many times longer to extract for a saving of a few percent. Most users choose best expecting the smallest archive that still installs quickly. Best should be the strongest LZ level and install as fast as the other methods. The current smallest-wins behaviour should stay available as a separate, explicitly named method, ultra, for users who accept the slow install.

In the header, PACK_BEST maps to LZ_LEVEL_BEST and PACK_PPM sits at LZ_LEVEL_MAX + 1. The builder turns best into STREAM_AUTO, so the stream encoder tries each stretch as PPM and keeps whichever coding is smaller. The enum comment says exactly that, and the PpmOrder/PpmMemoryMb comments describe those settings as applying to "PPM and best". Nothing in this mode weighs decoding speed, so best often ends up decoding at the model's rate.

I don't want to simply drop PPM from best. The smallest-wins trade is worth keeping, so I'm adding PACK_ULTRA at LZ_LEVEL_MAX + 2. It keeps the current AUTO behaviour, with a link speed of 0, meaning decode time is not counted. Best stays in AUTO but gets BEST_LINK_BYTES_PER_SECOND, a 100 Mbit/s link. The stream side charges each PPM stretch its extra decode time, converted into bytes of download at that link speed (PpmDecodeCost). At 100 Mbit/s that cost is above one byte per input byte, so no stretch can pay for itself and best ends up LZ only. I prefer this to hard-coding best as STREAM_LZ: the cost model is documented and can be tuned in one place, and only its constants have to change if the numbers change.

In this header I need to rewrite the enum comment, change "PPM and best" to "PPM and ultra" in the model comments, and note that LzLevelOf gives the best level for ultra as well as PPM, since their comments are packed as LZ. The test that checks every LZ level maps to exactly one method must now count only methods up to PACK_BEST, because ultra would otherwise duplicate the best level. Tests should also round-trip ultra across solid, crypt and volume combinations, and should pin that best's output equals an AUTO encoder run at its link speed. The CLI help and the method-name parsing probably need updating too.